When a model holds two dependence structures, one merged from a linked file and one built in the model, Undo does not put them back the way they were. Deleting members of them, or swapping variables with formulas, and then undoing leaves the structures' objects in a different order from before. Save keeps that order, so a saved file after Undo differs from the original. Undo should restore the structures in their original order, so that a round trip through Undo saves identically.

TUndoStructure::Apply walks order_ and, for each name that Fetch_dep_node finds, moves the node to its place in the node table with Move_dep_node when it is not already there. That ordering matters because a star matrix addresses its cells by node-table position. The object list is a separate thing. Save writes the model's structures one after another in object-list order, and nothing here touches that list. When the model holds a single structure, the object list probably stays close enough that nobody notices. With a merged structure followed by an own vine, undoing a delete or swap can leave dependence-node objects in the wrong places. The save then lists the structures differently from the original.

The fix I want is to make the object list follow the same order I already restore for the node table. For each node, I call MoveToPosition(q, ObjDependenceNode, place) with the same place counter. I call it unconditionally rather than only when Move_dep_node fired, because the two orders can disagree even when the node-table slot is already right. Rebuilding the object list from scratch is another option, but it would also disturb objects of other kinds, so moving each node into position is narrower. I still need to check that MoveToPosition counts positions among ObjDependenceNode objects only, and that this place matches it.

The test pins two cases in RoundTrip. The first is a canonical-vine star that shares a linked merge (member "ma") and gets a delete of several members, including "ma" and a name, "mc", that frees a hidden linked object. The second is a D-vine chain with merge "da" and a swap of "lk3" and "w1". In both cases UndoFault must come back empty.